The engine links directly to linphone_conference_get_audio_stream, a symbol that liblinphone exports but leaves out of its public headers. A liblinphone without that export probably breaks linking or loading of the whole program, just to support one feature: muting the speaker during a conference. The program should work with such builds and simply lose conference speaker muting there.

Today ApplySpeakerMute handles each live call's speaker first. Then, if a conference exists, it calls the extern "C" linphone_conference_get_audio_stream declaration at the top of this file and sets the gain of the returned stream to 0 or 1. The conference's own speaker switch does nothing in this liblinphone, so this unlisted call is the only way to mute the conference mix. Because the reference is resolved at link time, a hard dependency rests on a private export. I plan to move that lookup into a small sip/linphone_lookup.h helper. LookUpUnlistedCalls runs once in Init, probably finding the symbol at runtime. ConferenceOwnStream then returns the stream, or null when the symbol is missing.

The existing null check on the returned AudioStream already covers both a missing symbol and a conference with no stream. So the mute path needs no new branch. The explanatory comment moves onto ApplySpeakerMute. A test should check that per-call speaker muting still works when the lookup finds nothing, and that the conference gain toggles when it does.